Bot players always play at one fixed strength, which is easy. A dedicated-host operator or host who wants a real challenge cannot choose a stronger opponent. The host should take a bot level (easy, medium or hard), given as `--bot-level` at start and also used by the console's "bot" command. Medium and hard bots should play noticeably better: they should choose the forbidden letter, their letters and their placements with a stronger strategy. Easy bots must keep playing and drawing random numbers exactly as they do now, and a seeded host should still replay the same games.

Today every bot move in the client object goes through `Plan`, a `TBotPlan`. `BotChooseForbidden` calls the static `TBotPlan::ChooseForbidden`. `BotChooseLetter`, `BotPlaceLetter` and `BotFreeLetter` call the matching `Plan` method with a `TBotContext` built from the grid, the forbidden letter and `BotWords`. Nothing in that path knows about a level. A `BotLevel` field on the client, which the bot pool sets when a bot joins, has to actually pick a different brain for Medium and Hard.

The stronger brain is `TLevelPlanner`, which works over the shared word index rather than the bot's word lists. I hold it in a `unique_ptr` member and create it lazily through `LevelPlanner()`. That accessor returns null for Easy, so each of the four bot methods becomes a simple choice: use the planner if there is one, otherwise keep the existing `Plan` call unchanged. That keeps easy bots bit-for-bit as they are. I also rebuild the planner if its `Level()` no longer matches `BotLevel`, in case the level changes after creation. Building it in the constructor would be the other option, but `BotLevel` is assigned after construction in the bot pool, so lazy creation is the simplest correct fit.

The planner sees the board through its own `TPlannerView`, which carries the grid, the forbidden letter and a seat count. I count players that exist and are not watching, then clamp the count to 1..6. The clamp guards a lobby with no active seats, and any unexpected count, from producing a nonsensical value. Whether the planner actually needs the count should still be checked against its implementation. It is probably used to estimate how many turns pass before the bot moves again.

Reproducibility matters. The planner is constructed with seed 0, and at `stGameStarted` I reseed it from the process-wide `Random`, combining a 30-bit draw shifted left by 20 with a 20-bit draw. Because those draws come from the shared generator, a host run with `--seed` replays the same medium and hard games. The draws happen only when a planner exists, so easy bots consume exactly the same random sequence as before. I reseed after `Plan.ClearPlan()` for every game rather than once, so that each game differs and still follows from the seed. The header needs `<memory>`, plus the BotLevel and LevelPlanner includes. This file needs `<algorithm>` for `std::clamp`, `WordIndex.h` for `TWordIndex::Shared()` and `util/Random.h`.

Tests should check several things. With an Easy level, a seeded game produces the same moves as before, and the random sequence is untouched. With Medium or Hard, two runs from the same seed give the same games, and different games within one run diverge. Switching `BotLevel` between games replaces the planner. The seat count fed to the planner ignores watching players and is clamped.